The JACK program test where two ports on another server play a flood, get silenced and come back reads badly. Its flood, which per port and channel sets three RPNs (pitch-bend range, fine and coarse tuning) and then sends reset-all-controllers, all-notes-off and all-sound-off, is buried in four nested loops with an unsigned-char status counter and a ternary for one value. Reviewers cannot easily see which bytes go out or when. I want the same messages at the same times, written so the setup-then-stop sequence can be read at a glance.

Today the lambda loops over both ports and over status bytes 0xB0 to 0xBF. For each status it loops over three RPN numbers and sends CC 101, 100, 6 and 38 at `from`; the data entry value is 2 for RPN 0 and 64 otherwise. It then sends modes 121, 123 and 120 at `from + Frames(0.02)`. Nothing here is wrong in behaviour. The unsigned-char counters, the `std::pair<int,int>` initializer list with `rpn` mixed in, and the separate mode loop just hide a fixed list of fifteen controller messages per channel, twelve before the stop and three at it.

I'll write that list out as a constant table of fifteen rows. Each row holds a delay step (0 or 1), a controller and a value, and I walk it per channel, sending at `from + stop * Frames(0.02)` with status `0xB0 | channel`. An int channel from 0 to 15 is clearer than counting an unsigned char up to 0xC0. Putting the delay step in each row removes the second inner loop. I could keep the RPN loop and only tidy it, but then the 2-versus-64 choice stays hidden in a ternary, while a table shows every byte. I need `#include <array>`. I should also check that multiplying an int by `Frames(0.02)` gives the intended offset, zero for the setup rows.

The order per channel stays the same as before: the three RPN groups, then 121, 123 and 120. The closing volume message at 0.03 on the default port and the note at 0.05 are untouched. The test's expectations do not change. What has to hold is that both ports still get all sixteen channels' setup at `from` and the three stop messages at `from + Frames(0.02)`, so the silence-then-recovery assertions mean what they did.